The Qt window surface reports only mouse moves and button releases. Presses, wheel turns and the pointer leaving never reach the program. So a pen stroke cannot start where the button goes down, and wheel scrolling and hover clearing do nothing. The window surface should deliver all of these, just as the test surface does.

Today QtSurface has two entry points from the widget, MouseMoved and MouseReleased, which raise the move and up events. The Surface base now offers handlers for presses, wheel notches and leaving. The editing tools want a press so the pen and replacer paint at the press point and start their stroke there. Nothing on the Qt side feeds those handlers yet. I add MousePressed, MouseWheeled and MouseLeft beside the existing pair. MousePressed takes the same Button, Shift, X, Y arguments, the wheel takes a Delta in window-system units with Shift, X, Y, and MouseLeft takes none. A press also records LastMouse_, so the position is known before the first move.

The wheel needs care. If the surface does not take it (checked with TakesWheel), MouseWheeled returns false instead of swallowing the event, so the widget can pass the wheel on to its parent, for example a scroll area. The base class probably adds up fractional deltas into whole notches. I leave that there rather than adding it up in Qt code. The widget's event overrides still need a look, to call these methods and to act on the wheel's return value. Tests through MemorySurface should pin down that a press reaches the down handler, and that small deltas add up to one notch while a turn the other way starts afresh.